Several places build "the rows under a parent" of the download list by hand. Each one loops over an NZB row's children, or falls back to the top-level NZB rows when there is no parent. Removal code also filters these rows by hand before replacing them. This duplication should go, so that moving and removing rows gather their rows one consistent way.

In this file, moveRows builds its order list itself. When parent is non-null it appends each child of parent. Otherwise it takes list->nzbRows(). It then maps each row to its index in position. MainWindow does the same child loop when deleting file rows, and a nearly identical filter over nzbRows() in removeNzbRows, before calling replaceRows. I want one helper on DownloadListTreeWidget that returns the rows under a parent in list order: the file rows, or the NZB rows when parent is null. moveRows then reduces to a single call.

I'm also adding a companion removeRows that keeps the rows not in a QSet and hands them to replaceRows, so both MainWindow removals become one-liners. The null-parent case has to keep falling back to nzbRows(). Order must be preserved exactly, since moveRows relies on indices. A test should move rows up and down, both at top level and under an NZB, and remove a subset under each kind of parent. It should then check the resulting order, and that nothing else changes.